The helper that flattens a text cell for tab-separated output, replacing tabs and line breaks with spaces, is copied into several command files. The same goes for the name-joining logic in the importers. These copies can drift apart, so that one listing's output differs from another's. Each behaviour should be defined once and shared, with no change to output.

Right now this do-not-call command has its own file-local `Field` function. It converts a UTF-16 string to UTF-8 and then turns every '\t', '\n' and '\r' into a space, so that a reason or number containing them cannot split an output row. The call-list printer and the import report each carry an identical private copy. I am moving that logic into one shared helper in `app/tab_field.h`, named `TabField`, and the `list` action will call it for number, reason and added. `SourceName` stays as it is. At the same time, `HasCjk`/`JoinName` are duplicated between the column mapper and the vCard `NameFromN`, and they are moving into `exchange/person_name.h`.

The output has to stay byte-identical. A test should pin down that embedded tabs, LF and CR each become exactly one space, and that other characters, including non-ASCII text, pass through unchanged. Such a test can then cover all three callers. I also still need to check whether anything else in the project defines a `Field` that relied on these copies.